The sign-on password that Config_GetSingleSignon returns can be stale. Once the password has been decrypted, later calls return that copy even after another module or process has stored a new password or removed the stored one. Reading the password from several threads while others store it is also not sound. Callers should always get what the settings hold at the moment of the call, and any thread should be able to call it. The concurrency test program, which also runs under ThreadSanitizer, should exercise this.

Today Config_GetSingleSignon answers from g.m_pCachedPassword whenever that pointer is set, and only decrypts the stored LoginPassword when it is null. The cache is dropped only through this module's own paths, so a Config_DeleteKeyVal on user\ClientInfo from elsewhere still yields the old password. The pointer is a bare member with no lock, so readers can race with writers storing a new sign-on. Tests and the benchmark also reach in and free the cache directly. I am fixing all of this with changes in other files.

My plan is to keep the decrypted password together with the protected text it came from, in one Mem_Malloc block guarded by a critSec, and to check it only against the text that is stored at the moment of the call. That way the cache answers only while the settings hold that same text. I considered invalidating the cache from change listeners, but that does not catch other processes, and comparing against the stored text costs just one read. The old block is swapped out under the lock and then wiped and freed outside it. The wipe covers the block's full recorded size, so both halves are cleared, not just the part up to the first terminator. If memory runs out, nothing is kept. The benchmark switches to ReleaseCachedPassword, and the account test that cleared the cache by storing again no longer needs to.

In this program the setup stores a sign-on of "u" with "pw". Each writer stores "pw" again now and then, and the readers regularly check that the password reads back as "pw". Under TSan this should show no races between the cache reads and replacements, and the failure count stays zero.